The memory check before a full-volume reconstruction, in the window's 全スライス and in the renderer's --volume, only counts the plain volumes. OSEM with resolution recovery or scatter holds far more than that: per-subset sensitivities, a scatter estimate and projector stacks. A volume that would exceed the memory limit therefore starts anyway instead of being refused. The stated need should match what such a recipe really holds, so that over-limit volumes are turned away up front and volumes that fit still run.

Today the window compares volumeMemoryBytes(study) against kVolumeMemoryLimit, and that function knows nothing about the recipe. runRecipeVolume is what actually runs, and for a blurring or scatter-adding OSEM it goes through osemPsfVolume. That path holds single-precision counts, an image with its sums and a sensitivity per subset, per-view tables and per-core stacks. The scatter estimate of V×R×B doubles sits on top of that. I want one recipe-aware estimate next to runRecipeVolume, so the window and the renderer ask the same question. It starts from volumeMemoryBytes, adds 8 bytes per scatter bin when scatter is on, and adds psfVolumeMemoryBytes only when the recipe is OSEM, does not correct attenuation, and blurs or adds scatter. That condition should match how runRecipeVolume picks the psf path, which I still need to check. When the recipe does not blur, the psf argument is null.

The test forks a child and measures peak RSS growth across an FBP volume and an OSEM volume with resolution recovery. The growth must stay within the stated need plus 4 MB, and it must not fall below a third of it, because an overstated need would wrongly refuse volumes that fit. The test is skipped under the address sanitizer, whose own memory would be counted.